Files the web screens store carry no record of where they came from. Afterwards, a file manager or the user cannot tell which page or address a download arrived from. Every stored download should carry the usual desktop origin mark. For a file made by the page's own download handler, the mark is the page's address. For a file fetched from an address, through navigation or the engine, the mark is that address. Any query part, which can hold signatures or tokens, must be left out of the mark. File systems that cannot hold such a mark must still store the download normally.

The table-driven entries test in WebAppSitesTest checks the outcome of each action in three ways. When the action should store something, it waits for one stored file and checks the file's extension. Otherwise it checks a log line and that nothing was stored. Nothing records or checks where a stored file came from. I want the storage path to write the freedesktop origin attribute, user.xdg.origin.url. The storage code, probably in webapp::DownloadBridge, needs a look to find the one place where every stored file is finalised after its ".vexal-part" stage, so the attribute is set there for all three routes.

I prefer the extended attribute to a sidecar file or a log entry. It is what file managers already read. It also travels with the file. A sidecar file would show up in the stored() listing and confuse the count checks.

The origin differs by route, so I give the test a new column for the expected mark. A download-handler call hands over data built by the page, so the only honest origin is the page itself, _own + "/page". A navigation to a document and an engine-started download each have a real source address, so the mark is that address. The share rows and refused rows store nothing, so their column stays empty and unused.

To pin down the query rule, I change the navigation target to doc.pdf?sig=SECRET and expect the mark to be just _foreign + "/doc.pdf". A signed link's token should not end up in metadata that other programs read. The write side should probably strip the query, and likely the fragment and any user info too. The refused-navigation row still expects "Download refused: " followed by the address without the query. I need to check whether the refusal message already drops the query or whether logged() only matches a substring, and keep that row passing either way.

Edge cases on the reading side are these. Some file systems in test environments reject user attributes, and getxattr then fails with ENOTSUP. In that case the helper returns "-" and the comparison is skipped, because that limit belongs to the file system, not the code. Any other failure, such as a missing attribute, returns an empty string, so the comparison fails instead of passing quietly. The read buffer is 1024 bytes, which is ample for the test addresses. The writer should likewise treat a failed setxattr as a non-event and still keep the file, so storage never breaks over metadata.

The test should therefore pin down three things. Each storing route writes exactly its expected origin. The query part is absent. The stored file name and extension checks keep holding alongside the new mark. The helper needs the errno and sys/xattr.h headers. The separate work on stored extensions and on which kinds of shared file may be opened is covered by its own tests and is unaffected here.